The ad panel holds pictures it cannot afford. Every ad's picture seems to be decoded as soon as it is downloaded and kept decoded. A small compressed file whose header claims millions of pixels gets unpacked in full before anyone checks its size. Pictures should be checked against a pixel limit before they are decoded, and refused if they are too large, without disturbing the banner on show. Only the picture being shown should sit decoded in memory. Separately, an ad-server setting given as a bare host, with or without a port or slash, should still lead to the ad list.

Today the rotation tests drive a hand fetcher that only answers Fetch requests. OnShow receives just the ad record, so the rotator probably turns each downloaded picture into pixels itself and keeps that result. The helper pngBytes always builds a 234 by 60 ARGB32 image, so nothing in the suite ever sends a picture near any size limit. The real cost sits in decoding. A PNG of a flat colour compresses to almost nothing, yet a decoder allocates width times height pixels before anyone can object.

I want pictures decoded from their header first. DecodeAdPicture opens the bytes in a QImageReader and asks size(), which reads only the header. It returns a null image when the size is invalid, empty, or above maxPixels, and only otherwise reads the pixels. The width is widened to int64_t before multiplying, so the product cannot overflow int. A keepPixels flag lets the rotator confirm that a fresh download is usable without holding its pixels: on success it returns a one-pixel transparent marker instead. Rejecting after a full decode would waste exactly the memory the cap is meant to protect. The rotator can then keep each ad's raw bytes and decode only the one going on screen. Decoding is added to the fetcher as Decode next to Fetch, so the HTTP fetcher can run it on its worker queue, sharing the job path with downloads. The test double decodes at once on the test thread and counts calls.

In the unit tests, pngBytes gains a size argument. For anything larger than the banner it uses Format_Mono, so a 2100 by 2000 picture stays under 100000 bytes; the test asserts that. DecodeAdPicture must accept the normal banner at its full 234 by 60 size, accept it with keepPixels off, and refuse it when the cap is one pixel short. The huge picture must be refused in both modes, and so must bytes that only start like a GIF.

The rotation test should pin down the decode count precisely. After the list and the first picture there is one decode. After the second, oversized picture there are two, the strip still shows only "small", and that ad is not loaded and holds no data. When the clock moves on and the small ad comes round again, a third decode happens, no new request is made, and the first ad still has its bytes. OnShow now receives the decoded image, and the fixture checks that it is never null.

The address helper has its own cases. Blank or whitespace-only input gives an empty address. A bare host, or a host with a port, gets http:// and the default list path. A lone trailing slash is replaced by that path, and surrounding whitespace including CR and LF is trimmed. An explicit path, or a query with no path, is kept as given.

Elsewhere, the ad-panel integration test probably needs a case where a large picture is served after a normal one, so the shown pixmap stays put. The list parser now reads element text through a call, so that caller has to follow. Any other OnShow subscriber must take the extra picture argument, and that still needs a look.